Taking a move back is slower than it needs to be. At present, every undo recomputes the slot windows of each line through the lifted cell from scratch. That is pure overhead in search, where each placement is later undone. The goal is for undo to bring the line slots back to their exact prior contents more cheaply, while keeping the line codes and the per-ply state behaving as they do today.

Today placeStone walks the lines through the new cell with forEachLineThrough, ORs the stone into each line's code and calls updateLineWindow to rewrite the slots around position p. undoMove walks the same lines, clears the stone bit and calls refreshLineWindow, which recomputes those slots from the restored code. The result is correct, because the lifted lines produce the same slots again, but it repeats work the placement already did. I would rather have the placement save the slots it overwrites and have undo copy them back. Position gets an undoSlots buffer indexed by stone count, with room for four lines of up to 9 slots each. There is also a pointer-taking overload of updateLineWindow and a restoreLineWindow, and both return how many slots they handled, or 0 for a line they skip.

Placement writes into undoSlots[stoneCount - 1], which probably means stoneCount is already incremented by that point and is worth checking. Undo decrements stoneCount first and then reads undoSlots[stoneCount], so both sides use the same row. Correctness depends on forEachLineThrough visiting lines in the same order on both sides and on both functions skipping exactly the same lines, so that the running pointer stays aligned. A test should play sequences of moves, undo them, and compare every line's code and slots against the untouched starting position. It should cover edge cells, where some lines are skipped.